On the save/load screen, a party face that cannot be shown still gets a blank face-sized image. This happens when the member has no face name or the face file cannot be found. Empty slots also keep blank images for every member. A place with no face should hold no image at all. That way the window's contents match what is actually drawn, and slot state can be inspected reliably.

Today `SetupSlot` first calls `Clear()` on every entry of `FaceSheets` and then `SetSize(kFaceSize, kFaceSize)`, so every member place is a sized, blank sheet whatever the header holds. In the member loop it skips only an empty face name. For any other name it passes `FindAsset`'s result straight to `LoadFromFile`. When the asset is missing, that is probably an empty path, and the failed load leaves a sized blank sheet behind, even though the comment says a missing face should leave its place empty. I want the sheets to be freed up front with `FreePixels()`. That also covers slots where `HoldsGame()` is false, since those return right after this step.

In the loop I resolve the path first and skip the member when the path comes back empty. Only then do I size the sheet and load into it. This folds the empty-name case into the missing-file case, which assumes `FindAsset` returns an empty path for an empty name, and I need to confirm that. The index clamp to zero and the `index % 4`, `index / 4` cell offsets stay as they are. A test should check three things. A present face produces a `kFaceSize` sheet with pixels. A missing or unnamed face leaves its sheet with no pixels. Re-running `SetupSlot` on a slot that no longer holds a game frees faces loaded earlier.